The error messages from the favorites reader cannot be translated. When a favorites folder or one of its shortcut files cannot be read, the message is written in Chinese. The same happens when a shortcut file is a folder, is not a regular file, is too large, or has no address line after its header. None of these texts pass through Qt's translation system. A user running the program in another language sees them only in Chinese. These messages should be picked up by the translation tools and shown in the user's language, as the other readers' messages now are.

Right now every user-facing message in this reader is a QStringLiteral with fixed Chinese text. throwUnreadable builds "无法读取收藏夹文件：%1（%2）" from the decoded path and a reason. readShortcutText passes three fixed reasons to it: one when fstat shows a directory, one for anything not S_ISREG, and one when the buffer has grown past MaxShortcutText. addressFromText throws a format error when the header line is the last thing in the text (next >= size). throwFolderUnreadable reports a folder that cannot be read. lupdate never sees literals like these, so no translation file can cover them.

These are free functions, not QObject members, so there is no tr() to call. The fix is to wrap each string in QCoreApplication::translate under one fixed context, "FavoritesReader", and include QCoreApplication. That matches what the other readers are getting: ChromiumReader, NetscapeReader and JetWire each use a single context string in the same way. I could put the functions into a class with Q_DECLARE_TR_FUNCTIONS, which is what ServerAddress gets. But these are anonymous helpers with no type to hang it on, and a plain context string keeps them as they are.

The order of the arguments has to stay the same. Every .arg() is applied to the translated text, not to the source literal, so a translator can reorder %1 and %2. The reasons handed to throwUnreadable get their own translations, so a translated outer message does not wrap an untranslated reason. systemReason(errno) keeps whatever text it produces now. I am not touching it, and it probably comes from the system, already localized. ShortcutHeader is still passed through QLatin1StringView as %2, because it is a file-format keyword and should never be translated. None of these messages depends on a count, so there is no need for the %n plural form used elsewhere.

No catalogue is installed yet, so every message should read exactly as it does today; the source text stays Chinese. The project's translation sources will need regenerating so the new context appears. Whoever installs a QTranslator at startup still needs a look. That is outside this file.

A test should pin down that, with no translator loaded, each error comes out byte-for-byte as before. That covers a directory named like a shortcut, a special file, an oversized file, a header with no address line, and an unreadable folder. The path and the reason must still fill their placeholders in order. A second test could install a small translator for the "FavoritesReader" context and check that the substituted text is the one the user sees.